Game files from a newer release of the program, with a version above 301, are refused today as "not a game file", even though they are laid out like the current version. Such files should open and be read as the current version. Files with absurd version numbers, such as a text file renamed to .gme, should still be rejected.

At present ParseGame accepts only versions from 1 to 301 and returns false for anything else. A game written by a later build is therefore treated like a stray text file, although its layout probably still matches 301. The header comment in the game-file header also says reading covers only 301 and the versions before it. I want every version from 1 upward to be read, with anything later than 301 taken as 301, and 300 and below keeping their older player record.

I still need an upper bound. Without one, any file whose first integer happens to be positive would be parsed as a game, and the "not a game file" check would be lost. So I'm adding kMaxGameFileVersion, set to 9999, next to GameFileVersion. That keeps the bound in one place rather than a bare literal in the parser. ParseGame then checks against it, and the header comment is rewritten to match. A test should cover four cases: version 302 loads as 301, version 9999 loads, and both 10000 and 0 are rejected.